CList's AddHead and AddTail always copy the element they are given, even when the caller passes a temporary. This is wasteful for element types that are expensive to copy, and it does not work for move-only types. Adding an rvalue should move it into the new node. Passing a named value should still copy it, as it does today.

Today AddHead and AddTail take ARG_TYPE and hand it to InsertNode. InsertNode also takes ARG_TYPE and builds the node from TYPE(newElement). When ARG_TYPE is const TYPE&, an rvalue argument binds to that const reference and gets copied. The move is never possible. I want rvalue overloads of AddHead and AddTail that take TYPE&&. I'm constraining them with requires std::is_same_v<ARG_TYPE, const TYPE&>. If ARG_TYPE were TYPE or some other type, the extra overload could be ambiguous with the existing one or redundant. The array class gets the same constraint on its new rvalue Add.

InsertNode is the only place a node is built. So I'm making it a template on U&& and constructing the element with TYPE(std::forward<U>(newElement)). That way the copying and moving paths share all of the linking logic, with no second copy of it. Lvalues still deduce to a reference and copy as before. The overloads that take a CList pointer are unaffected. A test should use a counting type, in the style of the array test. It should check that adding a temporary at either end costs no copy, and that adding a named value costs exactly one copy.